When a transfer ends, its queues are discarded and the port is closed at once, and the last bytes written (the transfer's end record) can be lost, even on a pseudo-terminal. Discarding the queues should drop only unread incoming data. Anything a completed write handed over must still reach the other end.

Today TermiosSerialDevice::discardQueues maps its flags onto tcflush. If transmit is set it flushes TCOFLUSH or TCIOFLUSH. On termios, a write returns as soon as the kernel has buffered the bytes, not once they have left the line. The device semantics this mirrors returned only after the driver had sent them, so nothing of a finished write was ever left in a transmit queue. Here TCOFLUSH throws away whatever the kernel still holds. Because the port is closed right after the discard, the tail of the transfer never arrives. I could drain with tcdrain before flushing, but that only adds waiting. The honest mapping is to ignore transmit entirely and flush TCIFLUSH only when receive is set. With no receive flag the call stays a successful no-op, and vanished_ still returns false.

A pty test should pin both halves. Queue "stale" from the master, then write 8192 bytes through the port. Call discardQueues(true, true) and show that a timed read returns zero bytes. Then close the port and poll-read the master until it goes quiet, expecting every written byte to arrive. The existing pty test that expects discardQueues(true, true) to succeed should still pass.